The keystroke benchmark with the house view open measures the view's update while no house values are entered. So the design load, the eight turns and the sizes barely run, and the number understates the real keystroke cost. The benchmark should time the full design load and leave the shared session as it found it.

Today Keystroke_WithHouseView opens the house view on the shared g_session, turns on spreadsheet mode and times handleMessage for each keystroke. Its comment only promises the 50 zones and both loads. Nothing puts house values into s.model.House first. The design part of the update therefore probably has little to compute, and the benchmark misses work a user with a filled-in house would pay for. The fill logic lives inline in HouseDesign_alone, so I am moving it into a shared enterHouseValues helper next to fillHouse. That helper enters every value and sizes for the worst orientation, and the view benchmarks and this one can then use the same design load.

The session is shared across benchmarks, so I save s.model.House before entering the values and restore it at the end. I do this alongside the existing reset of SpreadsheetMode, so later benchmarks still see the house they expect. I restore the whole House struct, not single fields, so that SizeFor goes back too. The comment should say that the design load, the eight turns and the sizes are now included.